Several test files each build their own large block of distinct CRLF-terminated lines with a hand-written loop, and these loops differ in prefix, padding and formatting style. This generation should live in one shared test helper so that every test produces such input the same way and fixes happen in one place.

In this CLI test file, LargeDistinctInput builds 20,000 lines of the form "line N\r\n" by string concatenation. The interruption test builds 2,000,000 such lines inline before writing them to the input file. The other test files repeat the same idea with small variations: no prefix, a prefix, or zero-padded numbers of width 8, 10 or 12 via snprintf. I am moving all of this into one helper, tamsel::testing::DistinctLines, which takes a count, an optional prefix and an optional pad width. That covers every variant without changing the bytes any test produces.

Here neither call pads, so I pass just the count and "line ", and the output should stay byte-identical: "line " plus the unpadded number plus CRLF. The helper should reserve space up front, because two million lines is large. The helper has to be declared in the shared testing header that this file includes. It is worth a small test of its own checking the prefix, the padding width and the CRLF endings.